Importing a vCard file into the address book never checks for contacts that are already in it. A card whose name matches an existing contact is simply imported on top of the book, with no chance to decide what to do. When this happens, the user should be asked per card whether to replace the existing contact, keep both, merge the addresses, or skip the card. The final summary should count only the cards that were actually imported.

Today TfrmAddressBook::mnuFile_ImportClick passes the chosen path to ImportVCardFile, reloads the contacts, and reports cards.size() imported along with the skipped count of broken cards. The import function has no way to reach the user, so a name clash is never raised. The storage layer should not open dialogs itself. So I give ImportVCardFile a callback that receives the incoming card and the existing one and returns a choice. The UI passes a small lambda that forwards to a message-box helper, which shows both names and their e-mail addresses and offers Replace, Keep both, Merge addresses and Skip. Skip is the reject role, so Escape skips the card.

Cards that the user skips are probably still in cards, so the summary subtracts a duplicatesSkipped count. Otherwise the message would overstate the import. Existing tests need a callback too: for an empty book they should pass one that fails the test if it is ever called. New tests should check each choice and the skip count.